The knockout bracket on the continental cup screen and the bracket on the tournament screen are each drawn by their own hand-written code. Both lay out the match boxes, work out which side won and fill in names and scores, and the two versions are drifting apart. The continental screens also keep a private team-name helper that shows "-" for a missing club. I want one shared way to build and fill a bracket, used by both screens. The continental bracket, the champion label and the Club World Cup tables should look and behave exactly as they do now.

Today the `TelaContinental` constructor builds the bracket itself. It loops over four rounds of 8, 4, 2 and 1 boxes and creates a `CaixaConfronto` for each. Each box spans `8 / caixas` rows of the grid, and the boxes are stored in `caixas_`, 15 in all. Each of the 8 rows then gets a stretch of 1. In `Mostrar`, the screen takes the result of `ChaveContinental`. For each of the 15 entries it maps `vencedor` to 0, 1 or 2: 0 when the value is negative or matches neither side, 1 for the home side, 2 for the away side. It then calls the box with a number from 1 to 15, the two names, that code and the score converted from `std::string`. The tournament screen does almost the same thing with a different layout. It adds round titles, puts the final in the upper half and a third-place match below it, and uses its own name rule.

I will pull the grid building and the box filling into one bracket component. Each screen will describe its shape: the round sizes, optional round titles and an optional third-place label. Each screen will also supply a function that turns a club index into a display name. The continental screen passes rounds {8, 4, 2, 1} with no titles and no third-place label, then hands the whole `ChaveContinental` result to the component in `Mostrar`. The tournament screen keeps its titles and third-place label and fills its boxes one at a time from `grupostorneio`. I could have left the continental code alone and only cleaned up the tournament code, but then the winner mapping and box numbering would live in two places again.

The local `Nome` helper goes away. A shared name function will replace it: the continental bracket, the champion label and the `TelaMundial` game, tooltip and placement cells will all use it. That function has to keep the same rule, the club's name when `TimeValido` passes and "-" otherwise, or the Mundial tables and empty bracket slots will change. The tournament screen keeps its own rule, an empty string for a negative index, so the component must take the name function as a parameter rather than hard-code one.

Other code has to follow. The `caixas_` array in the continental screen's header becomes a bracket member. The direct include of the cup-screen header can probably go if the new component's header brings in what it needs, and the same is likely true for the tournament screen. `TelaTorneio::Caixa` has no backing array any more. Any caller of it, including tests, still needs a look and may need to go through the component instead. The main and national-team screens are getting a similar cleanup of their shared header, which doesn't touch this file.

There are a few edge cases. The component must handle an empty title list without leaving a stray header row, and it must still give the continental grid its 8 stretched rows. The winner mapping has to keep falling back to 0 when the winner is unset or is neither side. Numbering must stay 1-based and in the same order, round by round from the first round.

A test should open the continental screen for a season with a partly played bracket. It should check that there are 15 boxes, that box k shows number k, that the right side is highlighted, that "-" appears for undecided slots and that the champion label reads "Campeão: " followed by the club name. It should also check that the Mundial table names are unchanged, and that the tournament bracket still shows round titles and the third-place label.